When the directory server disappears, or stops answering until the wait runs out, partway through a recursive container walk, the walk keeps trying to list every remaining subcontainer. Each of those listings fails just as slowly, so a report can hang for a long time. The walk should stop at the first such transport failure and return that error, keeping the entries it has already found.

Today WalkLevel treats a subcontainer it cannot list as a soft failure. It records the first nonzero result in `below`, goes on with the next entry, and hands back that first failure at the end so a partial report does not look complete. That suits a container refused for its own reasons, but a TransportFailure means the server itself is gone or has let its wait expire. Every later listing would then fail in the same slow way. So when the recursive WalkLevel returns TransportFailure, I return it straight away instead of folding it into `below`. Other errors keep the present behaviour, and the existing test for a subcontainer that cannot be listed still checks that. The cursor closer still runs on the early return.

The test uses the spy. It fails the listing of any container named "East" with TransportFailure and counts every listing made after that. It should pin down that the walk returns TransportFailure and that no further listings happen. It should also check that the entry found before the loss (jdoe in Sales) was still reported, and that no buffers are leaked and only the one context remains open. The report side gets matching handling for reads that hit the lost server, so a report also ends with that error instead of waiting on every cell left.